Code that needs many random values below the same bound has to call the clock-seeded random source once per value. For large batches this is slow, and each call sets up a fresh distribution. We want a way to fill a whole buffer with values from 0 to n−1 in one call. Every value must be equally likely.

Right now `ClockSeededRandom::below(n)` returns 0 when n is too small to draw from. Otherwise it builds a `std::uniform_int_distribution` on every call and takes one draw from `m_engine`. Callers that want a batch pay that cost per value. How many engine outputs each draw uses depends on the standard library. The engine output seems to be 64 bits wide, so one output can probably serve two 32-bit draws. I will split each output into two words and map each word onto 0..n−1 with Lemire's multiply-and-shift. This needs only one modulo per batch, to compute the rejection threshold (2^32 mod n), rather than a division per value. It is better than calling `below` in a loop or reusing one distribution object, because both of those keep the per-draw cost and the library-dependent output use.

Edge cases: when n ≤ 1, the buffer is filled with zeros, which matches what `below` gives. An empty span writes nothing. A rejected word throws away only that half of the output, not the whole 64 bits. Any positive int fits in the 32-bit range. The new member must also be declared in the header, and probably in the random-source interface and any test doubles. Tests should check that the n ≤ 1 case gives all zeros and that every value stays in range, including for n close to the int maximum. They should also check that a histogram for a small odd n such as 3 comes out roughly even. The source is clock-seeded, so the tests cannot expect exact sequences or expect the output to match repeated `below` calls.